Every command that runs an operation over sensors (info, read, verify/write of a design) currently repeats the same setup: build a fleet run, register each target on it one by one, then start the run. The registration is copied into each caller, so a new command could easily forget it or do it inconsistently. Running an operation over a set of targets should be a single step that takes those targets directly. Behaviour and output of the existing commands stay the same. The helper's comment should also speak of targets rather than sensors.

Right now `runFleet` takes a prepared `FleetRun` and an operation, and assumes the caller has already called `addSensor` for each target. `runInfo` adds its single target, `runRead` loops over its targets, and `runDesign` loops over them too before setting the design, the verify-after-write and restart flags, and possibly printing fit warnings. The same `addSensor` registration lives in three places, and a caller that forgets it would start a run with nothing in it.

I'll have `runFleet` take a `const QVector<FleetTarget>&` and register each target at its start, before the progress wiring and the start of the run. `runInfo` passes `{target}`, and `runRead` and `runDesign` pass their vectors. I considered a separate helper that only adds targets, but that still leaves a step to forget. Passing the targets into `runFleet` ties registration to the point of running. The comment changes from "every sensor" to "every target" to match.

The one ordering change is in `runDesign`. Targets will now be added after `setDesign`, `setVerifyAfterWrite`, `setRestartAfterWrite` and the fit-warning block, not before them. That is fine only if `FleetRun` reads those settings when the operation starts and not when a sensor is added. I need to check `addSensor` and `setDesign` in `FleetRun` to make sure neither copies per-sensor state at add time. If the fit step between them looks at the added sensors, moving the adds would change what it sees. The fit block uses `input.deviceType` and `project.Areas`, so probably not, but I'll confirm. The result indexing doesn't change: `results()` still follows the order of the targets, and `runInfo` still reads `first()` after a one-element run.

A test should run info, read and verify against a fake or loopback set of targets and check that the result count and order match the targets given. For the design path, it should check that verify-after-write and restart settings still apply to every sensor, now that they are set before the targets are added.